The plain log scanner hands each frame line to a bare callback that gets only the text. The other reader, FrameFinder, already delivers frames with an origin: a running number, and a line and time where known. Callers that switch between the two readers have to write two kinds of receiver and cannot rely on frames being numbered. The plain scanner should deliver frames through the same receiver that FrameFinder uses, numbered from 1. It should also give the source line when line counting is on.

Today LogScanner keeps a pointer to a std::function FrameHandler and calls it with the normalised QStringView from two places in EndLine. One is the pure-ASCII path, which widens the kept bytes into frame_. The other is the decoded path, which normalises and then checks IsFrameLine. FrameFinder, by contrast, dispatches to an onFrame handler with the text plus a FrameOrigin, bumping framesFound_ for the number. I want LogScanner to take a FrameSink& in Scan, Begin and BeginAfterLineEnd. Both call sites in EndLine should go through one private Hand helper, so numbering can't drift between the two paths.

Hand increments origin_.number and sets origin_.line from frameLine_. That value is presumably the counted line when CountLines is on. When counting is off, the line is probably whatever frameLine_ holds by default, which I still need to check. The plain scanner reads no times, so time stays unset. Begin must reset origin_ to a default FrameOrigin, so that each scan, including a BeginAfterLineEnd part scan, numbers from 1. For LogParts that means numbers are local to the part, which is fine because it only keeps texts and counts. I'm keeping a sink interface rather than a templated callback because FrameFinder moves to one too, and callers can then swap readers behind a single type.

Callers have to change too. ScanAhead::Scan takes a FrameSink. Its worker thread wraps the batching lambda in a small sink that takes only the text, and the consumer loop renumbers frames in the order found, since batches drop the origin. LogParts' ScanPart gets a local sink that keeps the first frames and counts the rest. Stop() should keep working when called from within Frame. Tests should pin numbering from 1 and restarting after a new Begin. With CountLines on, the line should match FrameLineNumber(), and both EndLine paths should number alike.